The two download paths in this file, StageDownload and StoreDownloaded, each carry their own copy of the same tail step. Each one writes the mail bytes, syncs and closes the descriptor, and removes the half-written file on any failure. Because the two copies are identical, a fix or tweak to the error handling (which errno gets reported, when the file is removed) has to be made twice and can drift. I want that step to live in one place, with the behaviour left exactly as it is today, so both paths stay in lockstep.

Both StageDownload and StoreDownloaded have an open UniqueFd and then run the same sequence. They call writeAll followed by syncFile and capture errno. They close the fd, and if the close fails while everything before it succeeded, they take the close's errno instead. On failure they unlink the path and return fileError("cannot write", path, err ? err : EIO). The only difference is the name: StageDownload uses `path` and StoreDownloaded uses the mkstemp-style `tmpl`. Everything after this step differs between them (syncFolder versus publish), so only this block is truly duplicated.

I'll pull it into a file-local helper that takes the UniqueFd by value, the path, and the mail as a string_view, and returns a Status. Passing the fd by value and moving it in means the helper owns the close, and callers can't touch a descriptor that is already closed. I keep the errno ordering exactly as it is: errno is captured right after the write and sync, before close can overwrite it, and is only replaced when the close is the first thing to fail. The EIO fallback stays for the case where errno is 0. Callers get back the error and return it as their Result. That relies on Status's error() converting into Result<std::string>'s error, which I should confirm. I'll put the helper before stableHash, next to the other helpers.

The fchmod in StoreDownloaded stays with the caller, since it isn't shared. The later unlink of tmpl after a failed publish also stays put. Tests should check three things for both entry points: on a write or sync failure no file is left behind and the message is "cannot write" with the path; when only close fails its errno is reported; and on success the path exists with the exact mail bytes.